The source code does not follow the project's formatting rules. One-line function bodies, case labels with their return on separate lines, and line wrapping all vary between files. The goal is a pass that brings these files into the house style so that future changes show only real edits and no whitespace noise.

In this file, isDigit has its body on the same line as its signature. The switch in classLabel places each return on its own line below its case label. In the house style the formatting differs: short case returns sit on one line, and wrapping follows a wider column limit. The cause is probably code that was formatted by hand or with earlier formatter settings before the current style was applied to the tree. I will run the formatter rather than edit each spot by hand. That keeps the change purely mechanical and means the same rules apply in the other files too, such as the text painter, the tests and the PDF device.

Behaviour must not change. Case 0 must still fall through to case 1 and return gradeSchemeLabel(key). Case 2 still returns letteredSchemeLabel(key), and the default still returns an empty QString. The existing tests should pass unchanged. No new test is needed, though a format check in CI would keep the style from drifting again.